Importing a list file into the search window can hang the whole window. A file whose export table never ends, such as a recursive view, or a very slow disk, keeps the import going forever. The user cannot click anything and has no way out. The import should leave the window usable while the read runs. The 停止 button should end the read with a clear message and leave the existing list exactly as it was. Choosing a folder instead of a file should be refused as "not a list data file" rather than reported as missing.

Today ImportListFile reads the file on the calling thread behind the progress panel. If the file's 导出表 is a view that never stops yielding rows, the read loops without end. The event loop never runs, so the panel cannot repaint and 停止 (Command5) cannot be clicked. Command5 only sets m_analysisStop, which the import does not look at. A folder path also falls through the reader as NotFound, so the user is told the file is missing when it plainly exists.

My plan is to run the read on a thread of its own, in a small job struct holding the records, the status, and atomic cancel and done flags. While done is false the window keeps its event loop turning. Command5 sets cancel on the job as well as m_analysisStop. The reader checks the flag even during its first query and returns Cancelled. I also want a record limit that returns TooLarge, so that an endless table with no user watching still ends. Both new errors need text in importErrorText. Cancelled reads "导入已停止，列表没有改变。", and the TooLarge text includes MaxListRecords. I could have kept the read synchronous and pumped events from the reader's row callback, but that would have put UI re-entrancy into the reader. The thread keeps the reader pure.

Records go into the model only after the job finishes with success, so a cancel or an error leaves the model untouched. The progress panel, PicPanPrograss, must be hidden on every exit path, including after a cancel. The reader's open must classify a directory as NotDatabase, so the UI shows "该文件不是列表数据文件，不能导入！". The existing ListFile test expecting NotFound for a folder changes to match.

In the window test I build an endless.hvls with a recursive view through SqliteDb and seed the model with one row. A single-shot timer fires at 300 ms, records whether Command5 is visible, and clicks it. Then I check four things: the button was shown, the Cancelled message appears with the Error icon, the count stays at 1, and the progress panel is hidden. A second import of the temporary directory must give the not-a-list-file message and still leave one row.